The error type's `at` and `over` helpers build a default error and then set `name` or `limit` afterwards, because the constructor only accepts a failure and a code. A complete error should be buildable in a single expression, so these helpers become one-liners with no change in behaviour.

Today the `Error` constructor takes only `failure` and `code`. `at` and `over` each make a local `Error`, assign `name` or `limit` to it, and return it. I'll add `name` and `limit` as trailing defaulted parameters, with `name` taken by value and moved into the member. Then `at` passes `0` for the code plus the name, and `over` passes `0`, an empty `QString` and the limit. Existing calls such as `Error(Failure::InvalidUserName)` and `Error::system` keep compiling because the new parameters default. The constructor stays `explicit`.

There are a few things I still need to check. The member declarations for `name` and `limit` may have their own in-class defaults, and the constructor's default of 0 and an empty string should match them. The declaration order should follow `failure`, `code`, `name`, `limit`, so the initializer list doesn't trigger reorder warnings. `std::move` is probably already available through the Qt headers. `dataRoot` keeps its `false` default.

A test should confirm that `at` yields the given failure and name, with code 0 and limit 0. It should also confirm that `over` yields the limit with an empty name and code 0.